The comment on `Identity::to_encrypted` says only which nonce and label it seals with. It never tells callers that its storage key must seal nothing else. The contact book and the message log also seal with the all-zero nonce, so sharing a key across them matters. The comment should state this rule and how to get a distinct key, matching the contact book's comment.

Today `to_encrypted` seals the seed under the caller's storage key with the all-zero nonce. The label "vostrel/identity-at-rest/v1" goes in only as associated data, so it does not separate keys. The contact book's comment already covers two saves of one book under one key, but nothing covers two formats under one key. A caller could reasonably reuse one storage key for the identity and the book, and two such blobs share their keystream and Poly1305 key. A book starts with bytes an outsider can guess (a version byte, the first contact's name and public key), so that pairing gives away the seed.

I am documenting the rule rather than changing how sealing works. A random nonce or an internal subkey would change the byte format, and the neighbouring headers keep formats fixed. I use the same wording in the identity comment and the rewritten `Contacts::to_encrypted` comment: one key seals one blob. It also names a concrete derivation, HMAC-SHA-256 of a master key over the format's label and a save counter that is never reused. The message log's header probably needs the same text and still needs a look. Nothing behaves differently, so existing tests should pass unchanged.